In the exposure review, the customer drop-down of people who have bets sorts names by code point, so Thai names come out in an order a Thai reader doesn't expect. It should follow Thai dictionary order, the same order the customer list and the winners report are meant to use.

The existing customersWithBets test covers only Latin names ("amy", "Bob", "Zed"), and those come back in that order. Nothing checks how Thai names sort. Thai puts leading vowels such as แ ahead of the consonant they are sounded after, so code-point order differs from dictionary order. A name like แดง should come before ฮง, and a plain byte sort doesn't put it there. The customer list, customer search and winners report need the same fix. So I'd rather keep one shared set of Thai name rows, one column in code-point order and one in Thai order, in a support header that each test pulls in. That beats hand-writing lists in every test.

For this test, I'll add each name as a customer in code-point order and give each one an Up2 line, so every name has a bet. Then I'll compare customersWithBets against the Thai order. Inserting in code-point order means a result that just comes back in insertion order or key order will fail. The query behind customersWithBets probably needs a Thai-aware collation rather than its current ordering. That still needs a look.